The background reader that pulls device rows into the bounded queue has no handling for exceptions thrown while reading. If reading the next row throws, for example when memory runs out, the thread dies without marking itself done, and the consumer either crashes or waits forever. The failure should instead arrive as an ordinary failed row at the right position, followed by normal end-of-input.

Right now run() loops while rows remain. It reads a DeviceRow, stops after any row whose failure is non-empty, waits until the queue has room (fewer than kQueued) or m_stop is set, then pushes the row and bumps m_taken. When the loop ends it sets m_done and notifies under the mutex. Nothing catches exceptions from m_rows.Read(), AtEnd() or push_back, so a thrown std::exception skips setting m_done. The consumer is probably left blocked on m_changed, or the exception escapes the thread entry point and the process terminates.

I'll wrap the loop in a try and catch std::exception, keeping e.what() as the message. After the catch, under the same lock that sets m_done, I append a synthetic row numbered m_taken + 1 with that failure. That way the consumer's existing failed-row handling reports it, and I don't need a separate error channel. The synthetic row ignores the kQueued bound, but only one extra row is added, which is acceptable. If a stop and a throw happen together, the failure row is still queued, which should be harmless. A test should make Read throw and check that the consumer sees the correct row number and message, and then sees termination.